When a preview page's script hangs the renderer and the learner then edits the script out, the new content goes to the stuck renderer anyway and only recovers after a further wait. If that renderer has already missed its deadline to answer, the fix should show at once. The pane should also notice a stuck load sooner.

Today `showNew` replaces the page before requesting new content only when `m_strikes > 0`, meaning only after the watchdog has already given up on a renderer once. There is a gap. A probe can be out (`m_probing`, `m_answered < m_probe`), no load has finished since (`m_loadsDone == m_loadsAtProbe`), and the same renderer pid is still there, while its answer time has already passed. In that state, new content is still handed to a renderer that will not take it. The watchdog only tracks one running timer, so the pane cannot tell whether the probe's deadline has passed. I'll add a `QElapsedTimer` and the computed wait, both set in `sendProbe`, plus a const `probeOverdue()` check used in `showNew`.

A probe also counts as overdue once `m_silentProbes > 0`, since an earlier probe already went unanswered. `request` has to reset `m_silentProbes` alongside `m_probing`. I'm also shortening `kLoadGraceMs` from 400 to 150 so a stuck load gets probed sooner. A test should cover three cases. First, a stuck renderer whose probe has expired is replaced on the next `showNew`. Second, one still within its wait is not replaced. Third, a changed pid or a finished load cancels the check.